When a book is added to config.ini and the write fails, for example because the folder is read-only or the disk is full, the failure is not caught where the book is added. The program may treat the book as saved when it is not. A failed write should show the user a warning and leave things as they were.

The check on the name and path is also incomplete. It refuses line ends, ">" and "~", but other characters the reader drops, such as braces or quotes in the path, still get through. Refusing those too matters because that book cannot be read back and removed as it was entered.

Today add_book_to_config checks the name and path with book_field_problem, which only catches line ends, ">" and "~". It then creates the config if missing, reads the old bytes and writes atomically, with nothing catching a throw. The fuzz check already shows the gap: it has to skip braces, and quotes in the path, separately, because the reader drops them. I want one read-back rule per kind of written value, shared by the book, schedule and look writers, behind a guard that shows the warning and refocuses target_window. book_field_problem then goes away.

For the write, I wrap the create, read and atomic write in one guarded step, so a failed read, for instance bad UTF-8, is reported just like a failed write. The function returns false before the console line and the success message. The line text is built outside the guard because it cannot fail. A test should check that the fuzz case skips only what the rule refuses, and that everything the rule lets through comes back exactly.